The command-line blend run takes the whole Platform object, with message boxes, settings and everything else, even though it only loads pictures. That ties the headless tool to the full Qt platform. It should depend only on picture loading, so scripts and tests can supply just a loader.

RunBlend takes a Platform& today and uses it in one place: it hands it to LoadBlendPictures, which calls LoadPicture on it for the base and for the overlay. So the one service the blend run needs is picture loading. Passing the whole Platform forces the command-line entry point to build a QtPlatform and drags in dependencies a headless run has no use for. I am narrowing RunBlend to take a PictureLoader& and pass that straight on to LoadBlendPictures. That function takes the same narrower type in its signature. The main of the tool then builds a PictureFileLoader sized to the Canvas dimensions in place of the platform.

Blit moves from platform to engine and Failure from report to core, so the includes here follow those moves. Otherwise the behaviour should stay the same. The side and field choice, the order of base and overlay, and TakePicture rethrowing a failed load in the job's order are all untouched. A test should drive RunBlend with a fake loader and check that both paths are requested and that a failing load surfaces as before.